In free order, the mosaic maker misplaces tiles when the picture is smooth, for example large stained areas at low magnification. Bands of such tiles also match above the threshold at places where they were never cut. When a false match is found first, or contradicts the true ones, it is taken as a link and the tiles end up in the wrong places or the grid is wrong. A 2×2 set of tiles cut from a smoothly shaded picture should come out as a 2×2 grid with every tile at its true offset.

Today checkSide searches the first tile's band of one side in the second tile. When the score passes the threshold, the match becomes a link straight away. In free order, which match wins therefore depends on the order of comparison. A smooth picture gives spurious matches above the threshold, and the first one found can take a tile's side before the true neighbour is tried. Nothing later revisits that choice. Raising the threshold would not help, because the false scores on smooth shading can be as high as the true ones.

My plan is to keep every match above the threshold during the free-order search, whether or not it became a link. Each one goes into a Candidate holding both tiles, the side, the point in the second tile, the band in the first and the score, and the list lives in a member theCandidates owned by the worker. checkSide gains an aMayLink flag that defaults to true, so the existing callers keep linking while a pass can collect candidates without linking. Then relinkBestFirst rebuilds the links from the candidates, best score first. It accepts a candidate only where it agrees with the tile places that the links already taken imply, and it returns false when there are no candidates. analyseFreeLinks then derives the grid, row or column from those links, or sets the failure code. Small static helpers, linkOf and oppositeOf, reach a tile's link on a side and its opposite side, so both ends of a link can be set or cleared.

The edge cases are conflicting candidates for the same side, a candidate that gives a tile two different positions, and having no candidates at all. The test should use a smooth wave picture cut into four overlapping tiles and run it at more than one overlap. It should require failure code 0, a 2×2 grid, and each tile's x,y equal to its cut offset less the first tile's.